The station can only run one kind of job on every port, such as uploading or capturing. There is no way to have each port check what the attached unit already holds, for example to confirm a batch after programming. We want a station mode where every port checks its unit in place of running the job. When a job file is given, it should still be prepared so its checksum can be compared. Each check should be appended to the same log as continuous-run summaries. That way operators can verify many units on the bench the same way they program them.

Today the station header assumes every port runs a JobRunner on a TForm1. StationFrontEnd::watchJob takes the form by reference, and Station::Settings has no notion of anything but the job. The logPath comment speaks only of a continuous run's summary. In the implementation, each Port owns its ui, form, watch and runner directly. Whether the unit answered is inferred from seeing progress.

I want checks to sit beside jobs without the station caring which one a port runs. So ports will hold a PortJob, which can be a form-based job or a check. A check has no form, which is why watchJob has to take a nullable `const TForm1*`, with the comment saying null means a check. Settings gains a makeCheck factory that takes UnitCheck::Settings. Passing a factory rather than adding another JobRunner::Kind keeps the check's construction outside the station, so the CLI front end can supply it. The station keeps a checkFile holding what the check compares the unit with, filled in after preparing the file.

Preparation now needs its own continuation, preparationEnded(int), because the start logic differs between the modes. With makeCheck set, preparation is skipped when the file is empty or already `.TUF`. Otherwise the old upload/extension rule applies. Every StationFrontEnd override has to change to the pointer signature, including CliStation and the test front end. A test should pin down that a check runs on each port without a form, that watchJob receives null, and that an empty file skips preparation. It should also pin down that each check lands in the log at logPath.